The struct that describes one command-line option of the convert command (its name, the meaning of its value, its help text and the function that applies it) is called OptionSpec. That name reads like a specification of an option's format rather than a row in the option table that drives both parsing and the usage text. The struct should be renamed so its name says it is a table entry. Every place in this file that refers to it should be updated, with no change in how options are parsed or how usage is printed.

OptionSpec holds a name, a value placeholder (null for a flag), a help string and an apply function pointer. OptionTable builds a static vector of these. FindOption maps "-h" to "--help" and then scans the table. ParseConvertOptions calls FindOption for each argument, and ConvertUsage walks the table to print each option with its help starting at column 23, wrapped to fit 80 columns. All of it treats each element as a row of one table, so I want the type name to say that and I am renaming it to OptionEntry.

I am keeping this a pure rename. I am not changing the fields, the lambdas or the lookup and wrapping logic, because any behaviour change would muddy what should be a mechanical edit. The uses to update in this file are the struct definition, the return type and static variable of OptionTable, the return type and loop variable of FindOption, the local pointer in ParseConvertOptions, and the loop variable in ConvertUsage. The struct sits at namespace scope in a .cpp file and is probably internal, but I still need to grep the project for other mentions of OptionSpec, such as a header declaration or a test, and for any existing OptionEntry that the new name could collide with.

Since behaviour does not change, the existing tests of option parsing and usage output should pass as they are. It is worth confirming that the usage text is byte-for-byte identical and that "-h" and an unknown option still produce the same results. A clean build is the main check that no reference was missed.